The temp-pack writing and commit steps show their own warning boxes from deep in the engine. Whether, when and how a failure is shown should be decided by the caller. For the export's keep-edits step, that means the caller shows the writer's failures itself before deciding whether to go on.

Today KeepEditsOfCurrentPack calls WritePackToTempPack and compares the result with TempPackWrite::Written. Any message about a refused or failed write is shown by the writer as a side effect. The writer now returns an engine::Reported<TempPackWrite>, which carries the failures next to the result. So this caller has to receive that value, pass write.failures to ShowFailures from content/failure_boxes.h, and then compare write against Written. The existing comment already says the writer explains why the export ends, and this keeps that promise.

I could have left the showing inside the writer and only changed its signature, but then callers could not choose. The import path, SaveEdits and the tests all follow the same pattern. When nothing is modified, we return true early and nothing is shown. A test should confirm that a refused folder still produces exactly one message and stops the export.